GET responses for stored worlds currently copy the whole world into a fresh response string before it is sent. For large worlds, and for many concurrent readers of the same world, that copy costs memory and time for no reason, since the bytes are already held elsewhere. The server should be able to send a world's bytes, or the requested part of them, straight from where they already live. It should keep the same status, headers, Content-Length and ranges as now, and HEAD should still report the length without sending a body. Existing tests must keep checking the bytes a client receives.

Right now the world handler returns a plain Response, and the tests read the world's bytes through `out.response.body()`. Once a read can hand back bytes it shares rather than bytes it copies into the response, the Response body no longer holds what the client gets. A GET answered from a shared buffer will probably carry an empty string body, with the real content in a separate shared part next to it. So the deletion tests that check the world survived a refused delete would read an empty body, because they call `bench.get(...).response.body()` on "home/a" or "tmp/a" and compare it with "abc".

The fix on the test side is to ask the outcome, not the response, for the body. The other test files already do this: HandlerOutcome gets a `body()` accessor that returns whichever body applies. I switch the three refusal tests and the race test to `bench.get(...).body()`. In the race test, `after` is built as a `std::string` from that result. I construct it directly from the value instead of initialising it from `.response.body()`, which suggests the accessor returns a view and not a string. If it is a view into the outcome, keeping a view past the temporary's lifetime would dangle, so the copy into `after` is needed. The `EXPECT_EQ` calls compare a view against a literal straight away, so those are fine.

The status and error-body checks on the delete outcome itself stay on `out.response.body()`. Those responses are generated messages, not world bytes, and the world-write tests keep checking them the same way. What these tests need to keep showing is that a refused or failed delete leaves the world readable with its full content. They also need to show that reads after a successful delete never see the old bytes. Both still hold once the read goes through the shared path.